CRotateBox has a GetReferencePoint accessor that returns the arc centre for an arc and corner 0 for a rectangle. Nothing should rely on it any more. It should be removed so the frame class carries no unused helper. The frame tests should still check the arc band's centre directly.

CRotateBox::GetReferencePoint returns CDoublePoint(centreX, centreY) when isArc is set and corners[0] otherwise. Its header comment describes it as "Arc: the centre; rectangle: corner 0." It is probably dead now that positions are stored as the values the commands aim at, so I want to drop both the declaration and the definition. Keeping it would only suggest a reference point that no code uses any more. Before deleting it, I need to look through the project for any remaining callers.

In the frame tests, two checks go through it. The rectangle check in CornersFromTheSetters compared it with corners[0], which only restated the accessor's own definition, so I drop that one. The arc check in ArcBandAndItsHandles still matters, because the band's centre should be (300, 300). I keep that check by building a CDoublePoint from f.centreX and f.centreY directly, so the arc geometry is still pinned down.